The command line keeps its own copy of rules that the converter core also needs. These rules cover which names --quote, --eol, --units, --encoding-errors, --record-format, --ctrl-z and --format accept, how --delimiter, --record-length and the skip counts are read, which options conflict, and the wording of each refusal. Two copies can drift: the tool could accept a value the core refuses, or explain the same mistake in different words. The command line should accept and refuse exactly what the core does, using the core's wording. The --settings help text should describe only what the option does.

Right now the parser holds most of the rules itself. Its template Choice walks an inline list of name and value pairs and builds "invalid argument 'x' for '--opt': use a or b". Count reads decimal digits for --record-length, --skip-first and --skip-last, with an overflow guard against kMaxSkip or kMaxRecordLength. A private DelimiterByte wraps the core's optional-returning DelimiterByte in the refusal prefix and suffix, and SetFormat loops over OutputFormats itself. Check calls RefusedChoices and RefusedRecordChoices from choice_rules.h, and several messages are typed out as literals. The conversion code repeats two of those rules after a settings file is read, using kCtrlZAppliesToLinesMessage and kBomNeedsCharactersMessage. So each rule exists more than once, and any other caller would need yet another copy.

I want the core to own the rules, and the command line to become a thin adapter. The core side exposes name tables (kQuoteNames, kEolNames, kUnitsNames, kEncodingErrorsNames, kRecordFormatNames, kCtrlZNames), a Choose that throws ChoiceRefused, RecordCount, FormatNamed, and refusal functions that return an optional message. The parser only turns the core's ChoiceRefused into a UsageError, through one small Refusable wrapper. I considered having the core return optionals everywhere, but a value lookup naturally yields the value. An exception that the command line rethrows as its own type keeps every call site to one line. Choice stays as a template so the value type is deduced from ChoiceNames<Value>. The --schema-base choice can stay inline for now, since only the command line uses it.

The combination checks become separate calls: FormatOptionsRefusal, BomRefusal, DelimiterRefusal and RecordOptionsRefusal. Check runs the first three in order and throws on the first message, so the order of refusals stays fixed. The --bom rule needs care. Previously a settings file counted as "characters active", which deferred the check. Now I pass options_.Bom && !options_.Settings, so the parser skips the check, and the conversion calls BomRefusal once the settings file has supplied the characters. Likewise the later --ctrl-z check becomes RecordOptionsRefusal(false, false, true, records_) against the records actually in force. DelimiterRefusal takes whether --quote was given, not only its value, probably because a default quote rule should not conflict with -d. That is why the parser gains quote_given_. The value lambdas capture the raw char pointer, which outlives the call.

Related moves follow from this. SplitFieldList leaves the command line header, so every caller needs to be checked and pointed at wherever the core keeps it. The conversion file's too-large texts, FileErrorText and FailureText also leave it; their users still need a look so nothing is lost. The literal messages for a missing field list, a second field list and --schema-base without -F become the core's constants. The choice_rules.h include gives way to run_rules.h in both files.

The --settings help text currently promises that the character set, columns, records and skipping are taken from the file, each unless its option is given. I am trimming it to what the option itself does, and I should confirm the fuller account lives somewhere accurate.

Tests should pin several things. Each refused value for each choice option should give the same words as before, or the core's words where they differ. Count boundaries matter: an empty value, a non-digit, zero for --record-length, the maximum itself, and one past it through overflow. --bom with --settings should be refused only after reading when the file names no character set. --ctrl-z should be refused against saved fixed-length records. -d should be tested both with and without an explicit --quote.